Looking up an entry by its UTF-8 name can match the wrong entry when the name contains a zero byte. The stored name ends at its first zero, so such a lookup should find nothing, as the lookup of several entries at once already behaves. The version 2 header in archive creation should also take the magic and header size from the shared format constants, so this file no longer spells them out itself.

Today FindEntry(const QByteArray&) refuses only names longer than ENTRY_NAME_FIELD_SIZE. It then copies the bytes into a probe IMGDirectoryEntry and searches with it. A stored name ends at its first zero byte, so a query like "a.txd\0x" acts as "a.txd" and can hit an entry whose name it does not equal. FindEntries already refuses such names, so I add the same refusal here: if utf8Name contains '\0', return -1. That keeps both lookups consistent and avoids a false match. I don't cut the query at the zero, because that would return an entry whose stored name differs from the query.

CreateArchive writes the version 2 header as a literal "VER2" plus four zero bytes. I build it from VER2_MAGIC padded with zeros up to VER2_HEADER_SIZE, using VER2_MAGIC_SIZE for the padding, so it still comes to 8 bytes. Other code now uses those shared constants in place of its own literals, so this keeps one definition of the magic. A test should check that a name with a zero byte inside finds nothing even when its prefix is a stored entry name, and that a newly created version 2 archive still opens as version 2.